The desktop app has no `--help` or `--version`. Today it treats whatever comes first on the command line as a document to open, so `letterfall --version` tries to open a file called "--version". It should answer `--help` and `--version` (and `-h`/`-v`) the way other Qt programs do. It should still open a `.lfd` document given as the argument and report the real build version.

Right now `main` reads `QApplication::arguments()` and takes index 1 as the document whenever there is more than one argument. Anything a user types there, including a flag, goes to `SingleInstance::handOver` as a path. There is no application version set either, so nothing could print one. I'll set the version from `LETTERFALL_VERSION`, the same macro the other programs now use, and put a `QCommandLineParser` in front of the document lookup. It gets an application description, the built-in help and version options, and one optional positional "[document]". `parser.process(app)` deals with `--help`, `--version` and unknown options itself and exits the process. For a GUI binary that is fine. The CLI avoids it only because its tests have to read the output.

The document becomes the first positional argument, or empty when there is none, so `handOver` sees the same values as before for normal launches. Extra positional arguments are ignored, not rejected. The user-facing strings go through `QApplication::translate` with the "main" context. The parse has to happen after the application name and version are set and before the single-instance handover. Otherwise a second launch with `--help` would just hand off to the running window. A test would be hard to write here because `process` exits, so I'll check by hand that `-v` prints the version and that a plain `.lfd` path still opens.